Starting the keeper process, the guard that ends workers' process groups if the supervisor dies, costs about 2 ms of every run, because it is a full fork of the supervisor even though it needs none of that memory. That startup cost should go away where the platform allows it. Where it doesn't, the keeper should behave as it does today, and if no keeper can be started the run should still go on.

Today StartKeeper makes a socketpair and forks. The child sets its own process group, moves its end of the socket to fd 3, closes everything else, and reads group ids until the socket closes. The supervisor keeps the socket in FKeeper and the pid in FKeeperPid, sends on it in Tell, and in Shutdown closes the socket and waitpids the keeper. The fork is the cost: the page tables get copied, and every page either side writes afterwards is copied once more. I want the keeper to share the supervisor's memory with CLONE_VM on a stack of its own. It then shares errno, the heap and libc locks, so it can only make raw system calls, and I do that with inline syscall/svc on x86_64 and aarch64. Elsewhere, and under sanitizers or valgrind, it stays a fork.

That means a bare socket and pid no longer describe the keeper. There is also a stack to free after the wait. So I group them in a TKeeper struct with StartKeeper, TellKeeper and EndKeeper, and Start, Tell and Shutdown stop touching the socket directly. Start only launches a keeper when there are workers. Fork still adds the socket to CloseFds. A test should check that killing the supervisor still ends the worker groups, and that a run finishes cleanly when no keeper could be started.